The text hash in the sales digest reads 8-byte words with a hand-written copy helper, while the record reader is moving to Qt's unaligned-load idiom for the same kind of read. I want one idiom for these reads everywhere, with identical hash values and no leftover C-string header.

Inside SalesDigest::textHash, the `word` lambda zero-initialises a std::uint64_t, copies eight bytes from `at` into it with std::memcpy, and returns it. That is the only reason the file includes <cstring>. The record reader's textBits has the same lambda, and it is being switched to qFromUnaligned<std::uint64_t>. Keeping two spellings of one load makes the files harder to compare, so I am changing this one to match. qFromUnaligned reads in host byte order, just as the memcpy did, so every hash stays the same. I am not switching to a fixed-endian load such as qFromLittleEndian, because that would change hashes on big-endian hosts.

The lambda becomes a one-liner. <QtEndian> replaces <cstring>, and <limits> stays. I still need to check that nothing else in the file uses memcpy or other <cstring> functions. A test should pin textHash values for an empty input, inputs shorter than eight bytes, exact multiples of eight, and lengths with a partial tail. It should also feed buffers at odd offsets so the unaligned loads are exercised.